The YDS benchmark source still uses the old naming style. Its parameters are plain lowercase names like `state` and `offers`, and its file-scope constant is `OfferCount`. It also reads token and tree members by their old names, `Kind` and `Items`. The rest of the project is moving to the house convention: parameters start with `A`, fields start with `F`, and constants start with `k`. The scanner and tree types now use the `F`-prefixed member names. This benchmark should follow the convention and keep compiling against the renamed members. Its behaviour and measurements must stay exactly the same.

The file is a Google Benchmark driver for the YDS text format. `MakeText` builds a report-like text of offers grouped into scenarios. `Text()` caches one instance sized by the file-level constant. Four benchmarks are registered: `BM_Scan`, `BM_ReadModelDriven`, `BM_ReadTree` and `BM_Write`. `BM_Scan` counts tokens until EOF, `BM_ReadModelDriven` walks the entries with the typed scanner calls, `BM_ReadTree` builds a tree with `ReadYDSTree`, and `BM_Write` regenerates a tenth of the text. Each one reports bytes processed from the iteration count times the text size.

This file needs touching because the library members it reads are being renamed along with the rest of the codebase. In the tree code, `TYDSNode` now has `FName`, `FIsDef`, `FValues` and `FItems`, and `TYACToken` is read through `FKind`. So `s.NextToken().Kind` in `BM_Scan` and `tree.Items.size()` in `BM_ReadTree` will stop compiling unless they become `FKind` and `FItems`. The other changes are there so this file matches the same convention as the crypto and simulation benchmarks beside it. Those benchmarks already take `benchmark::State& AState` and `AOut`, use `kBlockSize`, and have a `TFixture` with `F` fields.

I'll rename the constant from `OfferCount` to `kOfferCount`. I'll give every benchmark function's parameter the name `AState` and use it for the range loop, `iterations()`, `SetBytesProcessed` and `SkipWithError`. `MakeText`'s parameter becomes `AOffers`. Local variables such as `text`, `tokens`, `messages`, `s`, `tree`, `size` and the local `offers` counter in the model-driven reader keep lowercase names, because the convention only covers parameters, fields and constants. Keeping the local `offers` name means the check `offers != kOfferCount` still compares the counter against the constant, which is correct. I'll leave the loop variable `_`, which is the Benchmark idiom, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations untouched.

Another option would be to add compatibility accessors under the old member names to the token and node types, so the benchmarks could stay as they are. I don't want two spellings of the same field in the public types. The benchmark is small, and renaming in place keeps it matching its sibling files. Renaming only the two broken member accesses and leaving the rest alone would also build. It would leave this one file inconsistent, though, and the point of the sweep is consistency.

Edge cases are few because nothing semantic changes. I need to make sure every use of the old constant moves over: the `Text()` initializer, the count check in `BM_ReadModelDriven`, and `kOfferCount / 10` in `BM_Write`. A stale `OfferCount` would fail to compile, so I'd notice it either way. The middle of `BM_ReadModelDriven`, which I'm not editing here, probably reads other token or scalar members. I need to check whether it uses `Kind`, `Text`, `Int` or similar, because those have become `FKind`, `FText` and `FInt` on `TYDSScalar`, and any such use would need the same update.

There is no behaviour to test beyond what already exists. The build is the real check: it proves the renamed `FKind` and `FItems` members resolve and no old identifier is left. Running the benchmarks once should show `BM_ReadModelDriven` finishing without the "wrong offer count" error, which confirms the counter and `kOfferCount` still agree. Byte counts should match earlier runs, since the generated text does not change.